The program settings have nowhere to keep the path of the outside print program, so the user can't choose which program prints and previews declarations. The setting should be stored as the path the user gives, including non-ASCII characters and spaces. Clearing it should work too. When the settings store can't be written, the save should report failure, as the other settings already do.

ProgramSettings currently stores only flags and numbers. Its write helper takes an initializer list of key and int pairs and returns false when the underlying settings are not writable. Callers like setTextLabels and setWindowPlacement rely on that false. A path is a string, so I plan to widen the helper's value type from int to QVariant. Then every setter keeps going through the same writability check. That is better than adding a separate string-only write path that could skip the check. The existing int callers should still convert implicitly. The getter reads the "PrintProgram" key as a QString, which is empty when the key is missing.

The tests need to pin down four things. A fresh store gives an empty path. A path with Cyrillic letters and a space reads back unchanged through a new ProgramSettings instance. The raw stored value under "PrintProgram" equals that path, so nothing is quoted or escaped. Setting an empty string succeeds and reads back as empty. I'll also extend the unwritable-settings case so that setPrintProgram returns false there. Whatever runs the program with this path probably also needs wiring, and that still needs a look.